The main window still goes by its old form-designer names: the class TMainForm in app/MainUnit.h, with accessors like ADOQuery2, ADOConnection1 and FormCreate. This makes tests, benchmarks and start-up code hard to read. We want the main window and its members named for what they are, and everything that uses them updated to match, with no change in behaviour.

This header is a test fixture. It includes app/MainUnit.h, holds a std::unique_ptr<TMainForm>, and hands it out through form(). The window class is being renamed to MainWindow in app/MainWindow.h. At the same time its accessors are changing: connection() replaces ADOConnection1(), recipients() replaces ADOQuery2(), and startUp() replaces FormCreate(). The list and connection calls move to open, close, execute, setStatement and rowCount. So the fixture has to follow: the include, the return type of form() and the member type. A type alias named after the old class would let this compile without touching the fixture, but it would keep the confusing name alive, so I am renaming outright.

The other places that use the window need the same edits: createMainWindow and runMainWindow in the startup code, the benchmarks, and the scene test. I still need to check the template find() and any fixture code that calls old accessor names. Nothing here changes behaviour. A clean build plus the existing fixture-based tests passing unchanged is the check I want.